The JSON object wrapper talks to the JVM by hand. Every method looks up the class table, fetches the environment, makes raw JNI calls, checks for a pending exception after each one and deletes local references itself, with an ownership flag threaded through the put path. This is repetitive and leak-prone, and it differs from the array and artifact wrappers, which are moving to shared bindings with scoped references. I want the object wrapper to behave exactly as before: same results, same parser error text, same handling of bad nodes and missing keys. It should simply stop managing JNI references and exceptions itself.

Today each method in JNIJSONObject repeats one pattern. It calls classes(), fetches the JNIEnv, builds a key with qejni::NewJavaString, makes a CallObjectMethod against a cached method ID, and then calls checkException(false). Results are wrapped in LocalRef or passed raw to takeOwnNode and adoptNode, which free the local reference. store takes an ownsValue flag so it can delete the boxed value the put overloads made, and keySet walks the Java iterator by hand with hasNext and next. The parse constructor also deletes a stray result by hand if an exception came with a non-null value. All of this is bookkeeping, and a slip in any branch leaks a reference or leaves an exception pending.

The artifact base is switching takeOwnNode and adoptNode to take LocalRef<jobject>, its own node to a GlobalRef, and failures to a shared Fail helper. It also gains isInstance, which folds the null check into the instance test. So this file has to follow: the raw-jobject calls will not compile against the new signatures. I am putting the JSON operations behind the bound wrapper, jsonObject.create, parse, put, get and keySet, rather than keeping the method IDs here with better cleanup. That way the exception checks and local-reference release live in one place for the object, the array and any later caller, and this file is left with only the JSON logic.

store loses its ownership flag and only borrows the value. The put overloads keep the boxed value in a LocalRef for the length of the call, which assumes localValue now returns LocalRef<jobject>, and that needs checking in the base. Passing a child wrapper's object or null now goes through the same path with no special case. get, getChildAsString and keySet collapse their null-key, null-node and wrong-type checks into one test against the bound classes. The string test uses the bound String class. Iterating the key set goes through the shared ForEach helper, and conversion goes through ToUtf8. I should confirm that ToUtf8 leaves no exception pending, since the old code checked after conversion.

The parse constructor needs care. It now clears the last failure before asking for the bindings, and it decides success from whether an own node ended up set. So a missing class table, a failed string creation and a parser throw all end in one branch. That branch fills parserError_ from getLastFailure or falls back to "the JSON parser gave no object". The missing-bindings case probably records its failure inside bindings(), much as classes() used to call fail(), and I should verify that so the message is not always the fallback.

getByPath is the one place where a null result is not enough. A key can map to nothing, and only a real exception should abort the walk, so I wrap the step in a FailureWatch and test failed() instead of the return value. The intermediate LocalRef is moved into adoptNode at the end rather than released. Paths with empty segments still skip them, and the path is now sliced as a string_view so no temporary strings are made.

Tests should cover put for every value type, including a null const char* and null child wrappers, followed by serialization. They should check that parsing invalid text sets a non-empty parser error and leaves no top node, and that get and getChildAsString return empty on a non-object node or a non-string value. getByPath should be tried over nested objects, through a missing key and through a non-object middle step. keySet should be run on an empty and a populated object. Many puts in a loop should not exhaust the local reference table, and no test should leave an exception pending afterwards.